In the side menu's history list, each row shows only the letter's local date and time. A letter that has been edited looks exactly like one that was never touched. Rows for edited letters should carry a visible "edited" note beside their date, so users can tell which letters they have changed.

In showPage, each visible row's date label is set straight from localDateTime(letters_[index].date). Hidden rows get an empty string. StoredLetter already has an edited flag, and nothing in the list shows it. I'll add a static helper, rowDate, as the counterpart to rowTitle. It returns the local date and time, followed by a short mark when letter.edited is set. The mark is a class constant in the header, " · edited", so tests can refer to it rather than repeating the text. The date label stays the place for it, because the title is already shortened to fit a row and a suffix there could get cut off.

The hidden and shown logic does not change. Hidden rows still get an empty string and never show the mark. A test should check that rowDate adds kEditedMark exactly when edited is true, and that it returns the plain localDateTime otherwise.